Serial ports in the port list appear only by name, and names like ttyUSB0 and ttyUSB1 look alike. Users cannot tell which adapter is which. Each listed port should carry what the system knows about it: its path, description, manufacturer and serial number. That way the right device can be picked without trial and error.

Today openablePortEntries builds each PortEntry from just the port name and system location, both for ports QSerialPortInfo enumerates and for extra paths that open. Nothing describes the hardware, so the main window can only show bare names. I want a third field on the entry holding a short human text. I'll build it in one place, a portDescription helper taking description, manufacturer and serial number. Description and manufacturer often repeat each other, so each is added only when non-empty and not already present. The serial number gets a "serial" prefix, and the parts are joined with commas. For extra paths with no QSerialPortInfo, the field stays an empty QString.

Ports that appear later are looked up by name, so I also need describePort. It builds a QSerialPortInfo from the name and returns empty when that info is null. The other listing code and the hot-plug path should probably use these same helpers. PortEntry's definition needs the new member too. A test should check the dedup when description equals manufacturer, the empty cases, and the exact joined text.